The road-bridge sheets each draw the N-value plot with their own copy of the same code. That code picks a blue or black pen and brush, draws a filled dot at each test point, and joins each dot to the one before it. Both RoadSheet::DrawNDistribution and RoadH8Sheet::DrawNPlot carry this copy, so a fix or a style change has to be made twice. I want one shared piece of drawing that both sheets use, with no visible change to the output.

Today DrawNDistribution saves the current pen and brush, then selects a 1-pixel solid blue pen and a blue solid brush, or black ones when m_monochrome is set. It walks the tests up to the clamped testCount and keeps an optional previous point. For each point it draws an ellipse of radius m_r, draws a device line from the previous point when there is one, and restores the pen and brush at the end. RoadH8Sheet::DrawNPlot has the same body and differs in how it computes the device point (the x cap at N>50, and y pinned to 180 on the last test), in having no `z > 0` skip, and in treating a depth over 21 as the last test.

I'll move the pen and brush choice, the dot and the connecting line into a small NDotSeries object in a new roadsheetparts header. It is built from m_paint, m_r and m_monochrome and fed points through Add. Each caller keeps its own loop, coordinate math and `if (last) break`. Only the part the two sheets truly share moves into the object.

The object has to restore the previous pen and brush when it goes out of scope, probably in its destructor, so the DC ends up as before. The first point must draw a dot with no line, and a run with zero valid points must draw nothing. The `z > 0` skip in RoadSheet still lives in the caller. Both files need the new include. A test should check that the device calls come out the same as before: ellipses, connecting lines, and the colour or monochrome selection followed by restoration.